The hours:minutes:seconds text behind every displayed, printed or exported figure is produced by OmsText. A year's report calls it millions of times, and each call builds several temporary strings. That makes it a noticeable cost in large reports. I want it to produce exactly the same text with far less work per call: the same sign rules, the same two-digit minutes and seconds, and exact results for any 64-bit input. INT64_MIN must still raise the overflow error.

Today OmsText splits the signed seconds into hours, minutes and a remainder, with std::llabs guarding each step. It then joins a sign string, std::to_string of the hours and two TwoDigits results. Each of those is a separate std::string, so one short text costs several allocations and copies. That is the cost, and it multiplies across every figure in a report.

My plan is to take the magnitude once as a uint64_t and write the text straight into a fixed 32-byte stack buffer. I write the optional "- " or "+ " first, then the hours with std::to_chars, then ":" and two digits for minutes and for seconds. The std::string is built once, from the buffer. I considered reserving a string and appending to it, or using snprintf. Appending still makes many small calls, and snprintf parses a format string on every call, so the raw buffer is the cheapest. The INT64_MIN check has to stay ahead of the negation, because -INT64_MIN does not fit in int64_t. For every other value the magnitude is exact. The widest text is "+ 2562047788015215:30:07", which fits easily in 32 bytes. Zero gets no sign even when plus_sign is set, as before. Minutes and seconds always stay below 60, so two digits are always enough.

The existing tests already cover signs, padding and values past 32 bits. I will add the two widest cases: INT64_MAX with plus_sign, giving "+ 2562047788015215:30:07", and -INT64_MAX without it, giving "- 2562047788015215:30:07". Together they pin the buffer bound and the unsigned arithmetic. The INT64_MIN throw stays tested.